The weighted LSP distance weights can only be computed at one codec's fixed order of 10 and a fixed exponent of 0.3. Other coders need the same weighting at other orders and exponents, for example to drive a multi-stage vector quantiser search. The weighting should be available as a general DSP routine that keeps today's results unchanged.

Right now the codec's `LspWeights(const Lsp &)` does everything itself. It takes cosines of the ten LSPs and forms P from sin(w/2) times the products over LSPs 2, 4, …, 10. It forms Q from cos(w/2) times the products over LSPs 1, 3, …, 9. It floors P²+Q² at 1e-30, raises the inverse root to 0.3, and then scales weights[8] and weights[9] by 0.64 and 0.16. Because of kOrder and the hard-coded indices, nothing else can reuse it. I'll move the body into the dsp LSP module and take order and exponent as parameters. The two reductions go onto order-2 and order-1. Computing them from the order, instead of keeping indices 8 and 9, is what makes other orders work.

The header should say that the order is even and at least 4. That keeps the last-two scaling and the odd/even split meaningful. The order also has to fit the kMaxLspOrder scratch array. The codec wrapper then just calls the dsp routine with kOrder and 0.3. A test should check one simple case: two coinciding frequencies from opposite polynomials must still give finite weights. It should also pin the 0.64 and 0.16 factors on the top two weights.